Reading a GPIO line-event descriptor that was opened blocking returns EAGAIN right away when no edge is queued, as if it were non-blocking. The kernel makes such a read wait until an event arrives, so programs that read straight from the event fd, without polling first, misbehave or busy-loop. A blocking read should wait for the next edge, and a non-blocking read should keep returning EAGAIN at once.

Right now the event file's read hands back whole gpioevent_data records, oldest first, and answers EAGAIN on an empty queue whether or not the descriptor is blocking. The comment even tells callers to wait with poll, select or epoll first. The wait itself can't go inside read, because read runs with the lock held and the edge comes from another request's SET_LINE_VALUES, which needs that lock. So I'm giving the file base a virtual read_waits(), false by default, and having event_file return true. The core then waits, with the lock released, until poll_mask() reports POLLIN or POLLERR, and only then calls read. Since POLLERR ends the wait, a request that goes away while a reader is waiting probably ends with the ENODEV from read and does not hang. That core wait still needs writing and checking.

The existing test assumed a blocking read on an empty queue gives EAGAIN. I'm changing it to start a thread that sleeps briefly and drives the line high. The main thread's blocking read must then return exactly one record, a rising edge. Whether the thread fires before or after the read starts waiting, the result is the same. After that the test sets O_NONBLOCK and checks the EAGAIN path. The line is now high, so the toggle loop that follows has to start low, or the first write makes no edge and the queue count shifts.